Saving a class file to something that is not an ordinary file goes wrong. Writing to a named pipe or to /dev/null should send the bytes through, but today the target may be replaced by a regular file or refused. A symbolic link to a regular file should stay a link, with only the file it points at replaced. Sockets and similar targets should still be refused. Error messages also never say why a write failed. The short messages should stay as they are, but the command line should also be able to print the file and the system's reason.

WriteClassFile has two routes today. A name carrying escaped non-UTF-8 bytes goes to ReplaceHostFile, which only returns a bool. Every other name goes through QSaveFile with the direct-write fallback turned off. Before that, a QFileInfo check refuses a folder or an unwritable file. Both routes write a temporary file and rename it over the target, so they never treat a FIFO or a device as such. The errno behind a failure is lost, and the caller only ever sees "Cannot create file" plus a name, or "Stream write error". The two routes can also differ in how they handle the same kind of target.

I want one route for every name, through the platform writer. It will become WriteHostFile and return a HostWriteResult: a status of Written, CannotCreate or WriteFailed, plus the errno. I keep ReplaceHostFile as a bool wrapper over it. In WriteClassFile, an empty name maps to CannotCreate with ENOENT, so it goes through the same switch. The existing short texts stay unchanged, because current callers and tests compare them. EClassFileError also needs a second, detailed message reachable through Detail(). That message holds the display form of the path and strerror of the errno. When the errno is 0, it says "not a regular file, FIFO or character device", which covers a socket or block device that is refused. QSaveFile and the QFileInfo pre-check go away, since the host writer now makes those decisions.

Tests should pin down several cases. Writing to a FIFO delivers the bytes to a reader. /dev/full gives "Stream write error", and its detail carries ENOSPC. /dev/null succeeds and is still a character device afterwards. A bound Unix socket is refused with the plain and detailed "Cannot create file" texts. Writing through a symlink leaves the link in place and changes the file it points at. A write cut short by RLIMIT_FSIZE reports EFBIG in the detail, keeps the old contents, and leaves no temporary file in the folder.